The test sources no longer match the project's formatting style. Some lines run past the column limit. Some put an if/else branch body on the same line as its condition. Some put a short member function's body on the same line as its signature. Some trailing comments have irregular spacing. Running the formatter over these files now gives a large, noisy rewrite, and this hides real changes in review. The test code should be brought into line with the formatter's output, so that reformatting becomes a no-op and future diffs show only behaviour changes. Nothing about what the tests do should change.

In this test driver, request() dispatches on the command prefix. The prefix is everything before the first '+' in the line. Each branch of the if/else-if chain sits on one line, for example "if (command == "CMD_startgame") engine_.startgame(rest);". The chain is followed by a call to check(). stillMine() is a one-line body that tests gamestarted, !roundover and turnseat == seat. In turn(), the loop that finds two more naturals of the same rank puts the j and k assignments on the same lines as their conditions. In check(), the ASSERT_EQ comparing partners' scores carries its streamed message on one overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter wants: wrapped bodies for if/else, a broken-out function body, and a continuation line for the streamed message.

I'll reshape only these spots to the formatter's layout. I could hand-tune the lines or add suppression comments, but either choice keeps the files drifting from the tool. Matching its output exactly is what makes the next run clean. The sibling test files get the same treatment. Long initializer arrays become one element per line or get column-aligned. Long return expressions in the message generator wrap. A comment's triple space before "//" collapses to two. A host() message list is re-flowed.

The main risk is a semantic slip while reflowing. In the j/k assignment the else must stay bound to the inner if (j < 0), not the outer rank test. In request() every branch must keep its exact command string and engine method. String literals in the name tables must keep their order and content, because pick() indexes them by position. No new tests are needed. The existing suites passing unchanged, plus a formatter check that reports no further edits, are what pin this down.